NIfTI files with several values per voxel, such as vector or colour images with a fifth axis above 1, are not refused with a clear reason today. Their data can be misread as extra volumes. Very large sizes are not caught either: multiplying sizes, volumes and value bytes can wrap past 2^63. Such files should be refused up front with a plain reason, the same way the other formats refuse them.

Today niftiScan walks the dims. The first three become scan.size, and every later axis is multiplied into scan.volumes, guarded only against overflow of the volume count. A fifth axis holding per-voxel components (NIfTI's vector, matrix and statistical intents) therefore gets folded into volumes, which is wrong: only the fourth axis, time, is meant to be read volume by volume. Nothing checks the full product of sizes, volumes and bytes per value, so the arithmetic can wrap further on. So I refuse up front when axes >= 5 and dim[5] > 1, and the message says how many values per voxel the file holds and that only scalar images can be shown.

For the size check I call the shared checkScanSizes on the filled ScanData, so the toolkit and DICOM readers apply the same limit. I also switch the overflow message to SIZES_CANNOT_BE_HELD so the wording matches everywhere. The bytes it returns are not used here. A test should write a 2×2×2 image with dim0 = 5, dim4 = 1, dim5 = 3 and the vector intent, then expect the refusal message.